The GIF decoder refuses a file when its logical screen is large, even if the first image inside it is small and decodes fine. Only the image's own size should count against the limits. A huge screen around a small image should decode to that image.

Today the test pins down a refusal. A GIF built by MakeGif with a 20000 x 1 logical screen around a small valid first image is expected not to decode. So the test marks the screen size, not the image, as the cause of the refusal. That is probably why it refuses the file, though I still need to look at the decoder to be sure. Screen size is only advisory, while the output is the first image. Capping the screen rejects harmless files and protects nothing, because each image descriptor is already checked, as the "huge" descriptor case in the same test shows.

I stop checking the screen dimensions against the caps in the decoder. I keep every per-image check, including the huge descriptor, width 0, LZW code size above 8, and truncated first images. The test should use the extreme case, a 65535 x 65535 screen around the 2x2 image. It should assert that decoding succeeds and reports width 2 and height 2, so that the output size comes from the image and not from the screen.